The mpeg_decode benchmark measures the wrong thing and measures it too narrowly. It times the TMMMpeg reader pulling chunks from a single 192 kbit/s layer III file. That mixes in the reader's own overhead and never touches layer II at all. It also compares against ffmpeg decoding to a null output, which skips the 16-bit conversion we always do.

The benchmark should time our MPEG audio decoder alone on both a high-bitrate layer III file and a layer II file. Each should be compared with ffmpeg producing comparable raw 16-bit PCM. The benchmark should report the weaker of the two ratios and hold the decoder to beating ffmpeg by a clear margin, not merely matching it.

Today the case makes one ten-minute LAME MP3 at 192k and times three runs of ffmpeg decoding it to `-f null`. It then times three runs of a TMMMpeg object opened on the file and read in 9216-byte chunks until it returns nothing. It checks that at least 44100 × 4 × kSeconds bytes came out and reports ffmpeg's time over ours against a threshold of 1.0. Two things about this are off. First, what we time is the framework's reader, with whatever buffering, file handling and chain logic it carries, not the decoder. Second, ffmpeg's null output keeps its decoded frames in its native format and never converts them to 16-bit, while our path does. Beyond that, a single layer III file leaves the layer II code unbenchmarked.

I'll write a small local DecodeFile that reads the whole file into memory, skips an ID3v2 tag, and drives mpegdec::MpegDecoder::DecodeFrame directly. The tag size is the four 7-bit bytes ending the ten-byte head. On badHeader it advances one byte and resyncs. On truncated it stops. Otherwise it adds the frame's samples and steps by LastHeader().frameBytes.

The PCM goes into a reused buffer holding a minute of stereo. The write offset wraps to zero whenever another maximal frame (kMaxFrameSamples × 2) might not fit. That way the stores are real, and ten minutes never sit in memory. The wrap check uses the frame's channel count, and the buffer is allocated once outside the timing loop. Reading the file is inside the timed region, as it is for ffmpeg. I use make_unique_for_overwrite so we don't pay to zero a buffer the read fills anyway.

On the ffmpeg side I switch to `-f s16le -y NUL` so both sides produce 16-bit PCM and ffmpeg's write goes to the null device. The benchmark then loops over two files. One is 320k layer III via libmp3lame, which is denser Huffman data than 192k. The other is 256k layer II via the mp2 encoder. Each gets the best of kRuns = 3 user times on both sides, and each file's ratio is printed. The reported ratio is the minimum, so the weaker layer sets the bar. The threshold rises to 1.2.

For that to be reachable, the layer III hot path needs work in the decoder itself. DecodeHuffman becomes inline in its header and takes the book's first-level table and the shared entry storage as pointers. ReadSpectrum fetches HuffmanTable(table) once per region, HuffmanTable(33 or 32) once for the count1 books, and HuffmanEntries() once, instead of going through AllBooks() on every pair. QuarterPower replaces ldexp with a direct lookup over exponents -400..64. Exponents below the table give 0.0f, since that is far below 16-bit resolution, and those above it are clamped. The comment records why that range covers a granule's gains.

Failure handling has to keep cleaning up the temp folder. If either encode fails we print which file and return. We also print and return if any file decodes fewer than 44100 × kSeconds samples per channel, or if ffmpeg gave no -benchmark time, or if ours measured as zero. Deleting now loops over both names plus the log.

A test should pin down several things. Both generated files must decode to at least ten minutes of samples. Resync must keep working past the tag and any junk. The quarter-power table must match pow(2, e/4) across its range, with zero below and a clamp above. The inline Huffman decoder must give the same values as before for every book, including the multi-level links.